Printed and exported result reports give no sign of where the experiment stands in the records. Nothing on the page says whether it was released or by whom, and nothing ties the sheet to a recorded revision. A reader cannot tell a draft from a signed result, or check a paper copy against the stored record. Every page should say who released it, when and at which revision, or that it is not released, along with a short revision fingerprint. The PDF should carry the same. The table rows must not reflow. Separately, English report titles run the kit name straight into the report words, with no space or with doubled spaces.

Today `ResultReportTemplate` ends the footer with one line of cells: the reviewer label and value at a top of 1.0 with height 5.0, plus the pages cell. `FillResultReport` writes every cell from the record and results. `RenderResultReport` hands the rendered report its title, histogram and titer profile. Nothing in the report carries release status or a revision identity. `ReportTitle` strips phrases such as "快速", "检测试剂盒" and "ELISA Kit" from the kit name and then appends the translated "检测数据分析报告" directly. In Chinese that is right. In English it glues the words together, and the removals can leave stray or doubled spaces.

For the footer I want a second line below the people-and-pages line, in the page's bottom margin, so the body rows flow exactly as before. I place it at a top of 6.0 with height 4.4. A wide `SignOffValue` cell spans 150.0, and a `FingerprintValue` cell fills the remaining 40.2. Both are set to a smaller 8-point font through a new constant, so the line reads as a note rather than data. I keep this in the template instead of squeezing the text into the existing reviewer cells. Those cells hold people, and stuffing a long "Released by …" sentence into them would crowd them.

The release information comes from the record store, not from the record or the calculation. So it does not belong among `FillResultReport`'s inputs. I add a `ReportSignOff` struct holding a signature and a fingerprint, store it on `ResultReport`, and add `SetReportSignOff` to write the two cells. `FillResultReport` calls it with an empty sign-off. A freshly filled report therefore always says it is not released, through the translated "未签发", and never shows a blank footer. The fingerprint cell stays empty when there is no fingerprint. Otherwise it shows the translated "指纹 %1" with the digits filled in. The caller supplies the signature already worded in the report's language. In `RenderResultReport`, I take `signOff` from the `SignOffValue` cell's text, so the PDF metadata says exactly what the pages say, including the not-released case. The fingerprint goes through raw. `RenderedReport` gains both fields. The PDF writer that fills metadata, and the caller that builds the sign-off from the stored revision, still need a look and probably need wiring.

For the title, I leave the Chinese path untouched. In English I call `simplified()` on the stripped kit name, which trims it and collapses inner runs of whitespace, and then join it to the report words with a single space. If stripping leaves the kit name empty, the title is just the report words, with no leading space.

Tests should pin down several cases. A filled report shows the translated not-released text and an empty fingerprint cell. Setting a sign-off writes both cells, and setting an empty one again restores the default. The rendered report's `signOff` and `fingerprint` match the cells. The new cells do not change where the body rows break. In English, a name like "X ELISA Kit" yields exactly one space before the report words, and a name made only of removed phrases yields the bare words.